The allocator and its matching free each spell out the same size range, at least 1 MiB and at most 2^40 bytes, to decide between the mapped path and the heap. Two copies can drift apart and free a block the wrong way. I want that range stated once, with behaviour unchanged and the free routine easier to read.

Today AllocateLargeBlock hands sizes below kLargeBlockMinimum or above 1 << 40 to calloc, and zero to nullptr. Everything else goes to mmap. FreeLargeBlock returns early on a null block, repeats the same bounds check to choose free, and otherwise calls munmap with LargeBlockMapped(bytes). The pairing holds only while both comparisons match exactly. I'll put the range in a single inline predicate that both functions call, rather than a shared constant pair. A predicate keeps both ends of the range in one place.

With the predicate, FreeLargeBlock gets simpler. Sizes outside the range go straight to std::free, which accepts null, so the separate null check is only needed before munmap. A zero size is outside the range and its null block goes to free harmlessly. I should still look at whether the hidden middle of AllocateLargeBlock ever falls back to the heap for an in-range size, since the free side would then munmap a heap pointer. Tests should round-trip sizes of zero, kLargeBlockMinimum − 1, exactly kLargeBlockMinimum, and 1 << 40, and should free a null block at both a small and a large size.